Loading pictures through SDL_image hands any path straight to the decoders. A cut PNG makes the PNG reader loop for ever, and paths that lead to /dev/zero, a FIFO or a directory hang the loader or eat memory. Such files should be refused at once with a reason, while valid pictures still load.

Right now decodeSdlImageFile calls IMG_Load on the path, and the texture loader does the same. IMG_Load probes every format and streams from the file, so nothing limits how much it reads or which decoder it tries. A truncated PNG spins inside SDL_image, and an endless device or a pipe never finishes. The BMP path through SDL_LoadBMP has the same exposure. I want one header-level entry point, loadCheckedSurface(path, why), that both the decoder and the texture loader use. It reads the file with readFileBytes under a size cap, runs ImageSniffer over the bytes, and then uses IMG_LoadTyped_RW on a memory stream. Pinning the type means only the decoder whose structure was checked gets to run. It returns null with a reason otherwise. The caller frees the surface. The BMP path gets the same read-and-sniff step and also rejects anything that is not a BMP.

Error text changes source. It now comes from the sniffer or the size check, and falls back to IMG_GetError or SDL_GetError. I should check that the cast of the byte count to int stays below the cap. The test should run inspect under ulimit -v and timeout on a cut PNG, a FIFO, a directory, and symlinks to /dev/zero and /dev/urandom. Each should exit with 1 and name the decoder, and the full PNG should still decode.